The headers that write scan results to disk, such as the TIFF writer, raw file, converter, output naming and output choice, are filed under the acquisition directory next to the scanner-reading code. They should have their own home so that the acquisition directory holds only the code that reads from the scanner.

In this file the includes mix two concerns under "acquisition/". Exposure, scan_buffer and scan_reader are about getting data off the scanner. Converter, output_choice, output_names, raw_file and tiff_writer are about what happens to the picture afterwards. The same mix shows up in many other sources: the overview scan, the cleaner code, the frame-pass header, benches and tests. Infrared_picture and quarter_turn belong with the output group too. I am moving these headers into an "output/" directory. I am not adding forwarding headers under the old paths, because that would keep the misleading location alive.

For this file the work is only include paths. The scan_buffer and scan_reader includes stay where they are. The new ones go in alphabetical order between operations and tuning. No code in the file changes, so "using namespace lumbra" still resolves everything. The build files and include directories probably need the new directory listed, and that still needs a look. Nothing here changes behaviour. The check is that a clean build and the existing tests pass, and that no "acquisition/" include is left for any of the moved headers.